The command-line tool has no shell tab completion. Users must type subcommands, option names and values such as directories, files or language codes in full. Make bash completion available for the tool's commands, options and their likely values, so that typing them is quicker and less error-prone.

Today main builds the Program by registering the language, collect and Claude status line commands, then runs the arguments. Nothing gives the shell a way to learn what the program accepts. The project probably already has a shared bash completion facility in Platform/CommandLine. The widget bundle entry point is gaining the same support, so I want one shared mechanism and not a completion script written by hand that drifts out of date. I include BashCompletion.hpp and call CommandLine::addCompletionCommand(program) after all the other commands. Placing it last matters: the completion command probably walks the commands registered before it, so anything added after it would be missed.

Value hints belong with each option's declaration. That means annotating --base-dir, --codex-home, --claude-config-dir, --codex-program, FILE, CODE and the status-line operands, even though that happens in other files. A test should check that the completion output lists every subcommand, including the language and snapshot commands. It should also check that the annotated options get the expected kind of completion, for example directories or the supported language codes.